Loading a JPEG always decodes the whole picture at full size, even when the caller only needs something a few times smaller, as for a bounded image layer or a thumbnail. That wastes time and memory on large photos. The loader should be able to take a minimum width and height and decode at the smallest size that still covers them. The result should match what djpeg's -scale gives. When no reduction covers the wanted size, the full picture should come back.

Today JpegLoadFile opens the file, builds a DecodeJob and runs the decode with no scaling set. The surface loader's LoadFile calls DecodeFile, which therefore always gets the full-resolution pixels. libjpeg can already shrink during the IDCT when scale_num/scale_denom are set before jpeg_start_decompress. Using that is far cheaper than decoding in full and resampling afterwards, and it gives output identical to djpeg, which makes it easy to check. I'll add min width and height to DecodeJob. A helper picks the largest of 8, 4 and 2 whose rounded-up dimensions, (width + d − 1) / d, still meet both minimums, and returns 1 if a minimum is zero or none fits. JpegLoadFile becomes a wrapper over a new at-least variant. When a reduction applies I drop the alpha stream, because it would not match the scaled size. The surface layer gets a matching LoadFileAtLeast that routes JPEGs through the new path, and other formats fall back to DecodeFile.

The test should use a small RGB fixture, 41×27, and pin the boundaries. 5×3 and exactly 6×4 give 1/8 (6×4). 7×4 steps up to 1/4 (11×7). 11×14 needs 1/2 (21×14). 21×15 exceeds half, so it gives the full size. 0×0 also means no reduction. Each case is compared pixel-for-pixel with djpeg -scale output.